When a leftover file stays behind because another installed copy or another application still uses it, the removal message quotes names and paths with curly quotation marks. Other messages, such as the "Remove "…"?" heading, use plain straight quotes. These messages should quote the same way everywhere.

In AppDetailVM::requestRemoval, when a leftover is owned by something that stays installed, the stayed-line text quotes the install location, and the owner's name where there is one, with \u201C and \u201D. The confirmation heading is checked as starting with "Remove \"" and ending with "end.app\"?", so it already uses straight quotes. That leaves the app quoting two ways. The activity log note in ActivityLogVM::extentNote quotes with curly marks in the same way. I'm switching both tr() strings in requestRemoval to plain double quotes rather than moving the heading to curly ones, because the straight form seems to be the prevailing one.

The text inside tr() changes, so the translation catalogs probably need refreshing, and any existing translations for these strings need a look. The tests that match this wording have to change with it. filesOfAnotherCopyStay builds the expected "stays where it is: another copy of this application … stays installed at …" text, and the activity log note tests do the same. They should pin down the exact straight-quoted text, including the copy's bundle ID and cleaned path, and the case where the owner is a different application.